Every chart benchmark program carries its own copy of the same setup: a dummy owner window class, and a main() that forces the offscreen Qt platform, creates the application and runs Google Benchmark. The copies can drift apart. I want one shared place for this setup so each benchmark stays short and all of them behave the same.

Right now this benchmark defines its own TWindow, a TComponent with a null owner, to own the chart in BM_Paint440Points. Its main() sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat its main() setup, and two of them also copy a long TMainChart fixture. I'm putting these pieces in a shared MainChartBench.h. This file will use bench::TOwner in place of TWindow, and main() becomes a call to bench::RunWithQt(argc, argv). The rest of the benchmark body doesn't change.

The helper must keep the environment rule as it is: a QT_QPA_PLATFORM that is already set wins, and offscreen is used only when it is empty. It also has to accept an optional reporter and a callback that runs after the benchmarks, because the ratio benchmark prints its summary then. The QGuiApplication has to exist before any chart is built. A check should confirm that each binary still runs headless, and that the ratio output still appears once the benchmarks finish.